When the server closes or resets a connection, the client keeps using it. A send, request or read fails, and the next call tries the same dead socket and fails again. A connection reset by the peer may never report end-of-stream afterwards. The client should give up a connection as soon as an operation fails because the server ended it. The error message must still be kept for LastError() and reply.error.

Today each async completion handler in the raw send path, the HTTP write in the request path and the http::async_read in Read does the same thing. It records success as !e and, on error, copies e.message() into error_. The caller then returns false or a reply with that error. The stream and tls_ stay as they were. So a socket the peer reset stays "open" for the next call. That call writes into it or waits on it, and a reset socket never reports end-of-stream again. I'll route all three handlers through one helper, failed(e), which keeps error_ as before and also sets a broken_ flag. After the run loop, dropIfBroken() calls Close() when broken_ is set.

I have to leave out operation_aborted. That code comes from our own cancellation, most likely a timeout that cancels the operation, and it doesn't mean the server ended the connection. Closing on it would be a separate decision. Because broken_ is reassigned on every completion, a later success clears it. The close happens outside the handler, once the io loop has finished with the stream, not inside the callback. I need to check that Close() resets tls_ and the stream cleanly and doesn't clear error_. If it did, LastError() after a drop would lose the message. Tests should cover two cases: a server that accepts, then resets, leaves the client closed after a failed send or read, and a timeout leaves the connection open.